Whether a read serves a point's value is decided inside the answer code, from a raw reading plus its own freshness and quality checks. That rule lives apart from anything else that judges points, and ignores whether the unit is demoted. I want one shared judgement of each point to decide what a client gets. This test fixture must hand over that judgement too.

Right now this fixture builds a PointReading for every gate GatesRead names, using ReadingOf with the line taken as up, and passes those to AnswerRead. AnswerRead then applies Fresh against the unit's settings.maxAge and now, and maps the quality to an exception. Once AnswerRead takes already-judged points, freshness has to be decided before the call. So for each gate the fixture looks up the point's unit through map_.Unit(points_[gate].gate.unit) and judges the point with that unit's maxAge and now_. The standing is line up and not demoted, because this fixture does not model demotion. The health view and the rest of the exception path stay as they are.

I am assuming the unit lookup never returns null here. GatesRead probably returns nothing for a unit that is not served, but that still needs a look. Tests should pin down four cases. A stale or never-read point fails the target. A '?' position answers with illegal address. A flagged value fails the target. A fresh good value is served unchanged.